The caption label and the cells widget each carry their own copy of the same click rule. A left press released over the spot it went down on counts as a click, and a double click's second press counts as nothing, so a fast double click is one click. The two copies keep separate state and have already started to differ in naming and structure, so a fix to one can easily miss the other. I want one definition of that rule that both widgets share, with no visible change in how either of them reacts to the mouse.

Today `CaptionLabel` keeps a `leftDown_` flag. It sets the flag on a left press, calls `onPress` for any press, clears the flag on a double click, and on a left release fires `onClick` only if the flag was set and the release point lies inside `rect()`. `CellsWidget` does the same with an optional cell index, `pressed_`, taken from `cellAt` at press time. It clears the index on a double click, and on a left release it fires `onClick(k)` only if the release lands inside `cells_[k].rect`. The two are the same state machine. The label is just the case with a single part that covers the whole widget.

I'll put that state machine in an abstract `QWidget` subclass that both widgets derive from. It owns the optional "down" part index and the three mouse overrides. Subclasses answer four things: which part is at a point (`partAt`), the rect of a part (`partRect`), an optional hook for any press (`pressed`), and what to do on a click (`clicked`). I'm choosing this over having the label reuse the cells machinery or keeping a free helper function. It keeps the rule in one place and removes `leftDown_` and `pressed_` outright. Where the rule goes into the code, the comment on the class belongs there too.

The edge cases need to come through unchanged. `pressed()` has to run on every press of every button, after the down part is recorded, which is the order `CaptionLabel` uses now. `CellsWidget` has no press callback, so it keeps the empty default. A right press has to clear any earlier left press. A double-click event has to clear it as well, so a second press never completes a click. A release with no recorded part, or outside that part's rect, does nothing, and the stored index is cleared in every left-release case. For the label, `partAt` returns 0 only inside `rect()`, which matches the old behaviour because a press the widget receives is inside it. For the cells, `partRect` should go through `cellRect(k)`. I need to check that it gives the same rect `cells_[k].rect` did, in widget coordinates.

Headers change as well: both widgets derive from the new base, the old overrides and fields go away, and the new hooks are declared. A test should pin down each of these behaviours. A left press and release on one part gives exactly one click with that part's index. A release on a different cell, or outside the label, gives none. A press-release-doubleclick-release sequence gives one click. A right button gives no click but still triggers the label's press callback.